When the debug log can't be written, for example because the disk is full, the error handlers in startup connect and the update check fail partway. The error box doesn't show, the VM launch button stays hidden, or the toolkit never launches. A log that can't be written should never stop the user from playing.

Right now the catch block in startupConnect calls m_ctx.log.WriteLog(text) before it calls MsgBox and makes cmdLaunchVm visible. If WriteLog throws, the exception escapes the trap, so the user sees no box and no launch button. CheckForUpdates has the same problem. Its catch writes two log lines, and a throw there probably skips LaunchToolkit after the catch, or at least stops the handler before it finishes. The catch blocks assume the log sink can't fail, and with a full disk that isn't true.

I'll add a private helper, writeLogIfPossible, and declare it in the header. It wraps WriteLog and swallows std::exception. Then I'll send all three trap log calls through it. I don't want to catch around each block or reorder the calls, because the log line should still come first when it can be written. The helper is also the one place to explain why it swallows the error.

For the test, I'll use a sink that always throws a file-access error. With that sink, startupConnect should still show exactly one box and end with cmdLaunchVm visible. CheckForUpdates should still end with 0 and launch the toolkit.